As a monitoring plugin, the host can only judge a channel by the limits the module itself defines. Operators cannot pass the usual -w and -c thresholds to set their own warning and critical ranges per channel, so they cannot tighten, loosen or add limits without changing the module. A user's -w for a channel, named by key or English name, should take over the module's warning limits, and -c its error limit. Both should count toward the channel's state. Channels without module limits should then get a state too. A failed scan should also no longer be forced to "unknown".

Right now `scan_evaluator::limit_state` receives the channel id, its definition and the value. It returns nothing unless the definition has `limit_mode` set and the value is a number. Otherwise it creates a tracker per id, keyed in `trackers_`, from the slots in the definition, and evaluates the number with it. `describe` builds the same slots for display. A scan whose type is not a scan result is marked failed and always gets `severity::unknown`. Nothing the user passes on the command line reaches any of this, and that is the gap.

I want the user's thresholds settled once per channel, and I want `describe` to do it. For every entry in `thresholds_` whose `names` matches the channel's key or English name, I store its range as `warning_range` or `critical_range` on the `channel_report`. If the channel has module limits, I also clear the slots the threshold replaces. A warning clears slots 1 to 3 together. Slot 3 is only the "until below" release point for slot 1's warning, so keeping it alone would be meaningless. A critical threshold clears slot 4. I chose replacement over simply adding the user's range on top because the module's warning and the user's warning would then fight, and the user could never loosen a limit. If several thresholds of the same level name the same channel, the later one wins. That seems acceptable, but I should confirm how the option parser orders them.

Then `limit_state` works from the `channel_report` and stops reading the definition. `channel.limits` is only filled when `limit_mode` is set, so the old gate carries over unchanged. The tracker is now created from the already-reduced slots. A number that a range does not alert on gives `severity::ok`, not nothing. `worst_of` folds the tracker's result and both ranges together, with a critical hit giving `severity::error`. One consequence is that a channel with no module limits but a -w or -c now gets a state where it had none before. That is what users want. Another case: when both -w and -c clear every slot, the tracker still runs on four empty slots. I need to check what `evaluate` returns then, so that it doesn't invent a state.

For the failed scan I replace the hard-coded unknown with `failed_scan_`, which is presumably set from the settings. That way a plugin user can decide how a broken scan should rank.

The severity enum and its helpers (`worst`, `exit_status`, `severity_name`, `severity_word`, `plugin_state`) leave this file for a shared severity header. That lets the range type and the output formats use them without including the evaluation header. The header here then includes both new headers, and the output code moves to language-aware `severity_text`. Callers of the removed names need checking so that each uses its replacement. The limits display also has to list the -w and -c ranges next to whatever module slots remain.

Tests should cover several cases. A -w on a channel with module limits should drop slots 1 to 3 but keep slot 4, and a -c should drop only slot 4. Matching should work by key and by English name. Inside and outside ranges should trigger correctly. A channel without `limit_mode` should get ok or warning purely from a range. When both the tracker and a range fire, the worse severity should win. A channel no threshold names should behave exactly as before. Finally, a failed scan should carry the configured state.